The test for the families and cost-centre windows still refers to the classes and headers by their old opaque names: TForm1, TLOGON, TFormTipos, TFormCCustos, and the global LOGON. These names say nothing about what each thing is. The project is renaming them to descriptive ones (main window, database, families window, cost-centres window), and this test has to follow or it will not build. The tests should say what each piece is and keep checking the same behaviour as before. Nothing they check should change.

This test opens either the families register or the cost-centres register, depending on the "tipos" or "ccusto" key. It seeds rows through a database handle and counts or reads them back by table. One case builds the main window and checks that both windows open from the menu. All of it goes through the old names. It includes app/TForm1.h, data/TLOGON.h, registries/TFormTipos.h and registries/TFormCCustos.h. The helpers seed, count and nameOf take a TLOGON reference, and mainMenuOpensBothWindows checks the global LOGON and seeds through it. The classes, headers and global are being renamed across the project, so this file breaks until it matches.

The work is a rename only. In their place come MainWindow, Database, FamiliesWindow and CostCentresWindow, each with its header under the same directory, plus the global DB. openWindow keeps its branching on "tipos" and returns the renamed types. I am leaving the helpers' parameter name logon alone even though its type becomes Database. The other test files being updated keep their parameter names too, and renaming it here would only add noise. It would be tempting to keep aliases for the old names so tests needn't move, but that leaves two vocabularies in use. I'd rather update every use directly.

Beyond this file, the other tests that use these names need the same treatment, and the sibling test files are being changed the same way. I should still check whether anything else refers to LOGON or to the old headers. Otherwise it only has to compile. The table and column strings, the seeded ids starting at 100, and the rights value 127 all stay as they are. The existing tests are what show the rename changed no behaviour, so no new assertion is needed.